When a panel repaints many knobs at once, the clip is a list of many small pieces. Blending the cables' picture over that clip today costs either the renderer's own draw of the whole picture through that clip, or one blend per part, and neither pays only for what the pieces cover. I want a way to blend just the inked tiles of a picture that has alpha, one clip piece at a time. It must give exactly the bytes the software renderer gives for the whole picture. Where that cannot be done byte for byte, for a soft-edged clip or a picture that lands between pixels, it should draw nothing and leave the picture to the renderer. This matters for the cost of a repaint.

Right now `blendOnto` blends one part of a picture onto g through a placement. It reports true when it could blend straight, and otherwise it leaves the picture to the renderer. The test RowsBlendedAreTheBytesTheRendererDraws checks this part by part. It builds a 260 by 160 window, fills and clips it, transforms it by the case's scale and fraction, sets the colour to black and, for straight cases, low resampling quality. It then compares `blendOnto` against `drawImageTransformed` on the clipped image. For a clip of many small pieces, such as a case's knobs all repainting together, the caller has no cheap path that pays only for what each piece covers.

I'm adding a declared `blendTilesOnto (g, picture, within, placed, tile, inked)`. It blends only the tiles that `inked` marks, by column and row, within a rectangle of picture pixels, one clip piece at a time. It keeps `blendOnto`'s contract: false with nothing drawn wherever `blendOnto` would defer. Here `placed` puts the picture's corner, not the corner of `within`. The test has to respect that: the renderer side draws the clipped image translated by corner plus within's position, and the tiled side gets the translation by corner alone. Both are scaled by the inverse scale. I'll also declare a `ClipMeets` helper. Through a transform beyond a move, the renderer answers clipRegionIntersects from the bounds of its clip, recomputed on every call across all pieces. Computing those bounds once keeps the per-tile checks cheap. The SSE four-pixel blend gets factored into `blendFour` so the tiled path can reuse it. The RGB byte-order check also moves out to a shared `rgbBytesInArgbOrder`.

In the test file, the window setup is now needed twice, so I'll lift it into `blendedOnWindow (c, straight, pieces, draw)`. It returns the window after running a drawing callback. The existing test then only computes its corner and placement outside the lambda and passes the draw. That is the same work, so its expectations stay as they are.

The new test needs a picture whose tiles differ. I'll use 203 by 149, which is not a multiple of the 8-pixel tile, so the edge tiles are partial. A seeded Random picks each tile's kind: clear, sparse strokes where (x + y) % 5 is zero, or full. The colour channels are premultiplied, never above alpha. Clear tiles are recorded as not inked, so skipping them must match the renderer exactly. The clip is 60 small rectangles, some one pixel wide and some crossing tile edges.

I'll use five cases. ARGB at scale 1 with pieces. RGB at 0.637158 with a fraction, with pieces. ARGB with the whole clip. Soft-edged RGB, expected false. A fractional placement at scale 1, also expected false. Each case runs with `within` as the whole picture and as an inner rectangle at 11, 5. The fraction is subtracted from the corner only for straight cases, so those land on whole pixels.

For straight cases, the test asserts the returned flag and zero differing rows against the renderer. It also asserts that the result differs from an untouched, merely filled and clipped window, so a no-op can't pass. For deferred cases, the blended window must equal that untouched window.